Publishing diagnostics is slow on large programs. A program can carry thousands of diagnostics, and every edit re-publishes the whole set. Today each diagnostic is built as a JSON value, gathered into an array, wrapped in a notification, and then serialised. That cost is paid on every keystroke.

Diagnostics should be published more cheaply. What the client receives must not change. Messages with quotes, backslashes and non-ASCII glyphs must read back exactly as written. Text that is not valid UTF-8 must still arrive as U+FFFD. A quick fix must still name its diagnostic exactly as it was published, so the client can match the two.

Today DiagnosticsOf returns a Json array. It pushes one object per refused listing line (severity 1) and one per model diagnostic. Each object is made by the Published helper from a range, severity, source "orrikey" and message. Server::Publish wraps that array with the uri and an optional version and hands it to Notify. Write then dumps the whole tree with the replacing error handler. For thousands of diagnostics that means thousands of small Json objects allocated and walked on every change, only to be turned into text.

I will write the diagnostics straight into a string. DiagnosticsOf returns the array's JSON text. An AppendPublished helper appends each object, using a new AppendJson for the Range and a Dumped helper for the message. Dumped becomes the single place that applies the U+FFFD replacement, and Write takes an already-serialised string_view body. Reply, Fail and Notify call Dumped themselves. Publish assembles the whole notification as text, including the jsonrpc and method fields, and appends the version only when it is an integer, as it does now. If the document is unknown it writes an empty array. Escaping every string through Dumped, rather than appending it raw, keeps quotes, backslashes and invalid bytes correct.

Code actions still need the diagnostic as a Json value. Rather than keep a second builder that could drift from the text form, Published produces the text through the same AppendPublished and parses it back. Code actions are rare, so the parse cost does not matter, and the two forms stay identical. The commas between elements come from checking whether the buffer holds more than the opening bracket.

A test should cover three cases: a message with a quote, a backslash and glyphs; a spelling diagnostic with its fix; and a refused listing line. For each it should check the uri, the version, the source and the message as read back. It should also check that every code action's diagnostic equals the first published one.